The load tests only check that each register's stored record in parametro_totem equals the last acknowledged save or a later one. They do not look at the save history table at all. A history row could therefore be missing, duplicated, numbered with a gap, or left behind by a save that never committed, and the tests would still pass, even when the server is killed mid-load. I want both load tests to also confirm that every acknowledged save has its history row. The rows should form an unbroken, consistent chain that ends at the stored record.

Today ExpectAcknowledgedSavesStored takes a map from register key to a single int, the number of the last save the client saw acknowledged. It first takes the row locks so a commit still landing after a kill finishes. It then reads parametro_totem and checks, per register, three things: nrsegfectot is at least that number, dsmsginitot is "#" plus the kept number, and dsmsgcontot is "Consumidor " plus it. The kill test takes a snapshot, beforeRestart, right after Kill9 and runs the check twice, once on the snapshot and once on the final map. Nothing reads parametro_totem_historico. A lost or orphaned history row goes unnoticed.

Checking history needs more than the last number. To say "every acknowledged save has a row" I must know all the numbers acknowledged per register. So the map becomes register to a set of ints, and both tests insert n instead of overwriting. The old last-number check becomes *saves.rbegin(), since the set is ordered and each save number is acknowledged at most once per register. The check on the stored record then stays as it is.

For the history itself I read cdfilial/cdcaixa, nrgravacao, nrsegfectot_antes, nrsegfectot_depois, dsmsginitot_depois and dsmsgcontot_depois, ordered by register and nrgravacao. I group them per register and check several things. The rows are numbered 1, 2, 3 with no gaps. Each row's "before" seconds equal the previous row's "after" seconds. The first row's "before" must come back as empty, standing for NULL because there was no record yet; I should confirm that db.Query renders NULL as an empty string. Each row's texts match its own "after" number. The last row's "after" equals the stored nrsegfectot, so no row exists past what was committed. Every acknowledged n appears among the recorded "after" values.

The chain is what catches a history row written without its save, or a save without its row. A row for a rolled-back save would break the before/after link, or leave the chain ending somewhere other than the stored record. Requiring only set containment would miss that. Extra rows for saves that committed but whose acknowledgement was lost in the kill are fine. They still chain, and they are not in the acknowledged set, so containment allows them.

The beforeRestart snapshot becomes redundant. With sets, the final acknowledged map is a superset of anything acknowledged before the restart. One call on the full set already checks every save acknowledged before the kill, both in the record and in the history. So I drop the snapshot and the second call. FiftyClientsReadAndSaveForAMinuteWithoutAFailure only needs the type change and insert. The history table's columns and the server writing it belong to other changes and need a look to make sure the names match.

The tests should pin down the following. Every acknowledged save, including ones acknowledged just before a kill -9, has exactly one history row in a gap-free numbered chain. The chain starts from NULL and ends at the stored record. IntegrityCheck still reports "ok". The save-number column has to be read as a plain integer string, because I compare it to std::to_string(i + 1).